The play rules for balls, walls, paddle, lost lives and stuck balls all work on one program-wide field and also send light updates through the event list. Tests, replays and a bot cannot run them on a field of their own, and lights can drift from what the field actually holds. The rules should act only on a field the caller passes in, and the lights should follow from the field's state. There is also a play bug to fix: during a Catch, while one ball rests on the paddle, the other balls still in flight go straight through bricks.

Today moveBall, bounceOffWalls, bounceOffPaddle, ballMeetsBrick, promoteBallSlots, resetLostLife and nudgeStuckBalls all reach the global field directly. Several of them also report lights. moveBall sends a light direction for its slot, either fixed for a held ball or derived from the sine of the signed speeds, and then a light position. bounceOffWalls disables a slot's light when the ball drops through the floor. promoteBallSlots swaps the enabled lights when it moves a ball into slot 0. resetLostLife turns the laser lights and spare slot lights off and slot 0 on. So light state is spread across the rules as one-off messages, and a missed message leaves a light stale.

I want each of these functions to take PlayField& as its first parameter, the same way loadLevel, holdField and the level helpers are being changed, so that no rule touches a program-wide value. Light messages come out of the rules entirely. The shell gets a placePlayLights(field) that, every frame, enables each slot's light from ball.active, sets the same direction and position moveBall used to report, and places the laser lights from laserActive, laserX, laserY and the paddle's halfWidth. I prefer this to passing the field while keeping the light reports. Lights are pure presentation of state the field already holds, and recomputing them per frame makes them correct by construction. After the change, promoteBallSlots no longer needs events at all. bounceOffWalls, bounceOffPaddle and resetLostLife keep theirs for sounds and the other reports.

The bug is in ballMeetsBrick. It returns false whenever field.ballHeld is set, because a resting ball projected over a long frame could reach bricks far above it. But ballHeld is a field-wide flag, and during a Catch the other balls are still flying, so they skip every brick test. The check has to be about the ball itself. I'll add restsOnPaddle(field, ball), which requires ballHeld and that ball.y equals the paddle's resting height: paddle.y plus halfHeight plus BALL_RADIUS. That is the same expression moveBall assigns in its held branch, so an exact comparison holds for the resting ball.

Edge cases. The exact comparison assumes paddle.y and halfHeight don't change between moveBall placing the ball and the brick test. Wherever the paddle can move vertically or change height within a step, I still need to check the order. A flying ball that happens to sit at exactly the rest height while another ball is held would be skipped for one sub-step, which seems harmless. The zero-tick early return stays as it is.

Elsewhere, the shell must call placePlayLights each frame in play. The now-unused light report helpers and their event types should probably go, along with PLAY_LIGHTS. holdField no longer posts slot 0's light position, and resetForLevel no longer sets the initial light enables; the placement covers both. Every caller of the old signatures, probably the step function in another file, needs to pass the field through.

A test should set up a Catch with one ball held on the paddle and another moving into a brick, then check that the brick is hit while the held ball still ignores bricks above it. Another test should step a locally built PlayField to confirm the rules need no global. For lights, I'd check that after a ball is lost or promoted, placePlayLights enables exactly the active slots, and that the laser lights follow laserActive.